Several dialogs, including the Tyros view-registration dialog, each hand-build the same outer arrangement: content on top, a stretch, then a right-aligned OK/Cancel row. The copies already differ in small ways. The dialogs should share one consistent bottom-buttons arrangement so it is defined once.

Today the TyrosViewRegistrationDialog constructor makes its own QHBoxLayout with a stretch and calls DialogWidgets::AddOkCancel with the Exit button and no cancel. It then builds a QVBoxLayout on the dialog with 7-unit margins and units.Y(6) spacing, adds the header and grid_, a stretch, and the button row. ViewBankDialog and EditBankDialog repeat this almost exactly, but with units.Y(7) spacing. That drift is the cost of copying. I am moving the pattern into a shared helper that takes the dialog, the units, a list of content layouts, and the ok and cancel buttons. Each dialog then makes one call. A plain free function fits better than a base dialog class because only the layout is shared.

One edge case is spacing. This dialog used 6 and the others used 7, so the helper's value probably shifts this dialog's spacing slightly. I should check that it still looks right. The box-layout include may no longer be needed here and is worth a look. A test should check that the Exit button sits bottom-right with the header and grid above it, and that clicking it still accepts the dialog.